Two scanners, `skeleton` and `memoSkeleton`, each carry their own copy of the handling for a stop character. When a scan hits "<" or "&", each one decides whether it is an entity, a comment or declaration, or the start of a tag. Because the copies are separate, any fix to one can silently drift from the other. I want that decision made in one place so both scanners are guaranteed to treat stops identically. Their observable results must not change.

Right now both loops do the same thing once `p` lands on a stop. On "&" they call `check.entity` and continue. Otherwise they step past "<". If the next byte is "!", they hand off to `Skeleton::declaration` and continue. In every other case they fall through to tag handling: `skeleton` calls `check.tag`, and `memoSkeleton` searches a window for ">". Besides the tag handling, the only difference between the two loops is how the stop is found, `nextStop` versus a manual scan. I'll move the shared part into a member of `Skeleton`, `startsTag`. It advances `p` by reference and returns true only when a tag begins, with `p` just past its "<". Each loop then reduces to `if (!check.startsTag(p, end)) continue;`.

I considered returning a new pointer plus a separate flag. A reference parameter keeps the call sites shortest and matches how the loops already update `p`. The member has to be non-static because `entity` uses `entities_`. `declaration` stays static and is simply called from inside. The edge cases should carry over unchanged. That includes a "<" as the last byte, where `p` becomes `end` and the function returns true just as the old code fell through. It also includes an "&" or "<!" near the buffer end. A test should run both scanners on inputs with entities, comments, declarations, normal tags and a trailing "<", and check that the counts agree with each other and with the earlier results.